When a printer's history is retired, the stored printer read back for it can carry the wrong shared-serial flag. Today the flag for a retired history comes from searching the whole stored identity for ":shared:", so a retired history whose own key merely contains that text somewhere other than at its start is reported as a shared-serial printer. Retired and current printers should decide shared-serial the same way, from the key the history actually held, and should report the retirement time alongside it. This matters because the flag affects how earlier histories are shown and matched.

Right now a retired history's identity is written in RetirePrinter as "retired:<time>:<printer>:<key>", built inline. The four-argument PrinterRow reads it back in a different way than RetiredKey does. For a current printer it sets sharedSerial when the identity starts with "shared:". For anything starting with "retired:" it parses the time with strtoll from position 8, then overwrites sharedSerial with a search for ":shared:" anywhere in the string. RetiredKey, which EarlierPrinters uses, instead skips the time and printer fields and returns only the key. So the same stored string is interpreted by two separate parsers.

That is the bug. The ":shared:" search looks at the whole identity, not at the key. A retired history whose key begins with "shared:" is detected correctly, but so is any key that contains ":shared:" in the middle, and that one is wrongly flagged. The old code also sets retiredAt for any string with the "retired:" prefix, even when the fields after it are malformed. RetiredKey already rejects those.

I want one parser. RetiredKey will return both the key and the time it was given up, as a pair. PrinterRow(const CSqliteStatement&) will call it, take the key and time from it when the identity is retired, and then apply the same "starts with shared:" test to the key that current printers get. I'm also moving the format into a small RetiredIdentity helper that RetirePrinter calls, so writing and reading sit next to each other and can't drift apart. I considered fixing only the search, for example by checking for ":shared:" right after the printer field, but that would still leave two parsers.

The four-argument PrinterRow overload goes away, and its body moves into the statement overload. It probably has no caller other than the wrapper, but I still need to search the project before deleting it. EarlierPrinters compares against the returned optional, so it has to check that a value is present and then compare the pair's first member with identity. With the stricter parsing, a malformed "retired:" identity is no longer given a retiredAt. Its sharedSerial is judged on the raw string, and that string cannot start with "shared:", so the flag comes out false. That seems acceptable, but the change in behaviour is worth noting. kCurrent still treats any "retired:" prefix as not current, so filtering stays the same.

Tests should retire a printer whose key starts with "shared:" and check that the earlier printer comes back with sharedSerial true and retiredAt equal to the time passed in. They should also retire one whose key contains ":shared:" somewhere after the start and check that sharedSerial is false. A key with further colons in it should round-trip whole through EarlierPrinters, since RetiredKey splits only the first fields. A current shared printer should still report shared with no retiredAt.